The report-commands test that builds the suggested save name for the Cumulative Monthly Summary no longer compiles or matches. The monthly table keys are no longer plain "YYYY-MM" strings. The test should build the expected file name from the months' text form again, as the application does.

The test builds the expected name by joining the serial number, the report title and the first and last keys of `contents.tables.monthlyCounts`, then ".xlsx". It concatenates those keys directly with std::string pieces. That only works while the keys are strings. Elsewhere, the monthly tables are now keyed by a calendar-month value rather than text, so this concatenation breaks. The production code in `SuggestedFileName` now turns each end month into text with `MonthText`, so the test has to do the same to keep checking the same "first to last" name.

I'll wrap both `begin()->first` and `rbegin()->first` in `MonthText` and include the DateText header. I'll leave the rest of the test as it is. Using the same conversion the view uses keeps the expectation honest. It still pins down that the range uses the map's first and last entries.